The sound-font menu on the main screen border applies whatever the user picks, whenever the pick arrives. If the host restores the instance's state while the menu is open, that late choice overwrites the sound that was just restored. A choice made after a restore should be ignored, matching how the other popup menus in the plugin are meant to behave.

Today showSoundFontMenu calls showMenuAsync on the menu from createSoundFontMenu, targeted at soundMenuButton. Its callback checks only a SafePointer to the component before calling soundFontChosen with the names captured when the menu opened. The chosen sound is part of the instance's state, so a host restore between opening the menu and the answer should cancel the answer. Nothing here checks for that. The display component did its own restoreCount comparison, but repeating that trick in every menu is fragile.

The other menus are moving to a shared path: PopupMenus::get().show with a LateAnswer built on the pluginModel and the component, which drops the answer once the component is gone or a restore has happened. I am doing the same here, passing *this with the button as the target and keeping the names snapshot in the lambda. The early return when previewSynth() is null stays. A test should open the menu, trigger a state restore, then deliver a choice and confirm the sound font is unchanged. A choice without a restore should still apply.